Saving a definition with WriteDefinition when a folder named like the definition file (for example Defs/NY649.def) already exists should fail with a clear error that names the file. The folder must stay untouched and Defs must be left with no stray files.

WriteDefinition already keeps the old file when a write fails, which probably means it writes a temporary file beside the target and then renames it into place. With a directory at the target path, that rename fails, and each platform fails it differently. The error then probably talks about the temporary path rather than NY649.def, and the half-written temporary file may be left in Defs. I still need to confirm exactly what happens today. I would rather check for a non-regular file at the target before creating anything. That gives one clear message naming the definition and leaves nothing to clean up. The rename path still has to remove its temporary file on any failure, because the folder could appear after the check.

The test should make a program folder, create a directory at Defs/NY649.def, and call WriteDefinition with EditorMode::Make. It should then check that the result is not ok and that the error message contains "NY649.def". It should also check that the directory still exists and that Defs holds exactly one entry, which proves no temporary file was left behind.